The engine's write lock is one state per thread, shared by every engine object on that thread. Two open databases on one thread can therefore release or overwrite each other's lock. A save checks its lock and then writes the file, but another program on the same computer can take the lock over in between. Something at the lock path that is not a lock file is not clearly refused. Creating a database can go ahead after its lock was refused. Saving through a symbolic link whose target does not exist yet does not write to that target. Each database should hold and guard its own lock from take to release, and these cases should be handled correctly.

Today every lock operation in this file goes through `Skrivlas::Tradens()`. `LasDatabas` releases "this thread's own" lock for a new file with `Prova`/`Slapp`, then calls `Ta` after reading. `SlappLasVidSlut` has to guess that the lock under `db_.Filnamn` is this object's. `SparaSomDialog` even calls `SlappAllt`, which drops locks that other engine objects on the thread may hold. The fix I want is for the engine to own its lock: a `las_` member holding a `Skrivlas`, released through that object alone. The lock file then belongs to exactly one database and one engine, and "release" means releasing that one.

Taking the lock needs care about what is lost on refusal. I will take the new lock into a fresh `Skrivlas` through a small helper, `TaLas`. The new lock replaces `las_` only once the whole open has succeeded, so a failed open leaves the previous database and its lock in place. There is one exception. When the database being opened is the one already held, its own lock must go first, or the take would meet itself. If the open then fails, the old database has lost its lock, so it becomes read-only (`nekad` checks `hade_las && !las_->Haller()`). The re-read under the lock when the file's identity changed between read and lock stays. It now simply runs before anything is committed to `db_`.

The lock layer now reports a `LasBesked` instead of a bare state, and it gains a case for a path that holds something that is no lock file. That case must refuse the open outright, not fall through to read-only, because the lock path is never touched. Messages move to `VisaLasBesked` and `VisaForloradRatt`, which take the services explicitly, so `Ta` itself no longer needs them. `Spara` uses `las_->Kontrollera()`. A lock taken over from another computer, by an older version, or deleted makes the database read-only and tells the user before anything is written. Since the kernel lock is held from take to release, no local program can take over between that check and the rename in `ErsattFilSakert`. The header comment should say so.

`Skapa` currently ignores what `LasDatabas` returns and only looks at `db_.Skrivskyddad`. With the refusal path returning false without touching that flag, `Skapa` would save anyway. So it must require the open to have succeeded before calling `Spara`. Read-only opening with no lock at all also needs an entry point, which `OppnaSkrivskyddad` provides: it opens with `UtanLasning`, then releases and marks the database read-only and unchanged.

For links, `SkrivFil` passes `db_.Filnamn` straight to `ErsattFilSakert`. A link whose target does not exist yet is then probably replaced by a regular file instead of written through. I will resolve the final target with `NyMalsokvag` from the new link helper, and fall back to the name itself when resolution fails. The lock file name is already derived from the target, so the two agree. Whether `Malsokvag` and `NyMalsokvag` agree on existing targets still needs a look.

Tests should pin several things. Two engine objects on one thread must hold locks on different databases without disturbing each other. Reopening the same database must keep its lock, or leave it read-only when the re-read fails. A directory or garbage file at the lock path must refuse the open and be left untouched, and `Skapa` must then write nothing. A lock taken over by another process between open and save must refuse the save. Saving through a dangling link must create the target and leave the link in place. The existing re-read when another writer saved between read and lock must keep working.